The History window's "Play this board again" button does nothing today, and it only shows when replay actions are offered. Choosing it should start a new game in the main window on that game's exact board: same type, size, mode and mine positions. It should be recorded like any other game but earn no best time. If the board cannot be rebuilt, the player should be told so.

Right now frmMain opens the HistoryWindow and refreshes it, but nothing listens for a request to replay a board. The button is also bundled with replay, export and import in offerGameActions, so it hides with them. I'm connecting HistoryWindow::playAgainRequested to a new frmMain::playBoardAgain(id). That slot loads the record from m_history and hands it to clsGame::PlayBoardAgain, which checks the record, takes its type and size into the settings, and places the stored mines. I'm not laying this through the Game menu path, because NewGame would roll fresh mines. If there's no history, the load fails, or the record is refused (mines never laid, bad layout, impossible size), I show an information message and change nothing.

When it succeeds, frmMain has to sync the UI as a normal new game does. That means SelectGameType, startedAfresh and announceNewGame. Then it raises and activates itself, because the keys must reach the board and not the History window.

The test should pin down several things: the board's size and mine layout match the record, the game type and menu check are right, no-guess mode carries over, and the timer reads "000" and is not running.